Every native provider hard-codes its WMI class schema inline, as a long list of property names and CIM types passed straight into class construction. Processor, logical disk, network interface, memory, operating system and probably others all work this way. This makes the schemas hard to review and easy to let drift from the real Windows classes. It also scatters duplicate boilerplate, such as the Frequency_ and Timestamp_ fields, across files. I want each provider to get its class definition from one shared schema source by class name, so schemas are defined in a single place.

Right now ProcessorClass builds a static WbemClassPtr by calling MakeNativeClass with the name "Win32_PerfFormattedData_PerfOS_Processor" and an inline initializer list. The list covers the C-state transition and time counters, DPC and interrupt rates, the Percent* time counters, and the Frequency_/Timestamp_ triplets. Name is flagged as the key. The same pattern appears in the logical disk, network interface, memory and operating system providers. In the OS class, MUILanguages is marked as an array through a fourth flag. Property definitions are tied to provider code even though they are really just data.

I'll have each of these accessors call a shared lookup keyed by the class name, NativeSchemaClass, declared in a new ClassSchema header that each provider includes. Another option is to keep MakeNativeClass and move each list into a per-file constant. That still leaves schemas spread out, and it stops tooling or tests from enumerating every class in one pass. The function-local static stays, so the class object is still built once and shared. NativeValues.h and WbemObject.h stay included here, probably because the instance-filling code still needs them.

The central table has to carry every property over exactly, including its CIM type, so that Uint32 versus Uint64 choices like DPCRate and InterruptsPersec don't change. The key and array flags must survive too: Name is a key for the processor, disk and network interface classes but not for memory. A test should load each migrated class and check that the property count, names, types, key and array flags match the previous definitions. It should also confirm that an unknown class name fails in a clear way rather than returning an empty class.